The renderer's command-line limits are only loosely tested and a few edges behave badly. Each number option (rate, block, tail, max-length, gain, normalize) should be refused just past its bounds as a usage error, and accepted exactly at them. A malformed --set should also be a usage error. Sample rates that FLAC or Ogg Vorbis cannot store should be refused before the plug-in starts. An out-of-range ramp should say which end is wrong. An empty state file, or a read-only target under --force, needs a clear one-line error. A replaced output should keep its read/write permissions, and length errors should name --max-length.

The bad-input table in this end-to-end suite checks that each refusal exits with the right code and prints one line that names the problem. It has few range cases: a rate of 100 and a tail of nan. Nothing shows that a value exactly at a bound is accepted, or that a value one step past it is refused. A --set without a value, or with one that is no number, fails inside the parser with "expected ID=VALUE". That is an input error today, even though it is a mistake in the command line. The length errors say "the maximum render length of 3600 s", which never tells the user which option to change.

I'm tightening the tool's behaviour, and these tests pin it down. Each number option gets one case just above its most, and all but normalize one just below its least: 7999 and 384001 for the rate, 0 and 8193 for the block, -0.001 and 600.001 for the tail, 0.999 and 86400.5 for max-length, -120.1 and 60.1 for gain, and 0.1 for normalize. A value of the wrong form gets its own message: 44100.5 is "no whole number" and "many" is "no number", with the valid range in parentheses. Giving --gain and --normalize together is refused too. All of these exit 2. The --set forms move to exit 2 as well, with "expected ID=VALUE, ID a parameter id" or "the value is no finite number". That way a malformed --set is reported as a usage error, on a par with the other options.

For the formats I rely on libsndfile's own answer rather than a hand-kept table, and the message quotes the limits. FLAC accepts up to 65535 Hz, then only multiples of 10 above that. So 65536 is refused, but 65535 and 65540 are accepted. Ogg Vorbis refuses 200001 and accepts 200000. These checks belong in the usage phase, before the plug-in is loaded. A separate accepted-bounds suite renders at each limit: the least and most rate for WAV, AIFF, FLAC and Ogg, a rate written as 4.41e4, and the option extremes. It checks the exit code, the "rendered" line and the sample rate read back with sf_open. It uses the probe plug-in unless real parameter values matter. In that case it asks for the engine and tests Attack at its float minimum 0.001 and the maximum through both --set and a score ramp.

Ramps need their own range messages. A ramp whose end lies outside a parameter's range should say "at the ramp's end", and one whose start is outside should say "at the ramp's start". The value is printed as elsewhere, so 1e9 appears as 1e+09.

Two file cases are missing. An empty --state-in file should stop the run with "is empty" instead of being handed to the plug-in. A read-only target under --force should be refused, and the file left as it was. When --force does replace a file, the current test only checks the channel count. I'll give the file mode 04751 and expect 0640 afterwards: the read and write bits survive, and the execute and set-id bits do not. The owner and group should also carry over, but only when running as root, because only root can chown to an arbitrary id. The existing check that no temporary files remain still applies.

The wording of the length errors changes to "the maximum render length, --max-length 3600 s". That affects the score cases and the MIDI huge-delta case, so their expected strings change. A few more cases in the output-format test cover 24-bit WAV, the .aif extension and 16-bit FLAC. The tool's option parsing, the format check and the replace-with-force path probably all need matching work elsewhere.